The undo history only limits how many steps it keeps, not how much those steps hold. Clearing a long ruby list over and over stores a full copy of the list in every step, so memory keeps growing with list size times the number of steps. The history should also stay within a total budget of recorded changes by dropping the oldest steps first. The newest step must always remain undoable, however large it is.

Right now CloseStep pushes the finished step onto undo_, pops the front once undo_.size() exceeds kMaxSteps, and clears redo_. Nothing looks at how many RubyChange entries each step carries. A Clear of a list with many entries records one change per entry, so up to kMaxSteps such steps can pile up, each holding a whole copy of the list.

I'll keep a running count, held_, of the changes in undo_ and redo_, together with a budget, kMaxChanges. CloseStep subtracts the redo steps it discards before clearing redo_, then adds the new step's size. A trimming loop then drops front steps while either limit is exceeded, but only while more than one step remains, so the newest step survives even when it alone is over budget. ResetToPresentEntries has to add its step's size, and Reset has to zero the count. Undo and Redo move steps between the two stacks, so the total should stay the same there, but I still need to check that they don't create or discard steps. A cached counter costs less than summing the stacks on every close. I'll expose it as held_changes() so tests can read it.

The test should annotate a quarter of the budget, clear, and repeat. Two annotate-and-clear rounds reach exactly the budget, and nothing may be dropped at the limit. One more annotation goes over it, and only the first step should go. Undoing everything should then take four steps. A step bigger than the whole budget must replace all the others, cut off redo, and still undo completely.